The fuzz target FuzzRecordUrl fails with "the refusal repeats the password" when the password from the URL's userinfo happens to be a substring of the refusal's fixed wording, such as "resq" inside "postgresql". These false alarms should stop, and genuine cases of the password being echoed back should still be caught.

Today the check takes the text between the colon and the '@' in the authority, and when that is longer than three characters it requires that `problem` does not contain it. A short random password can still show up by chance in the message's own words, so the fuzzer reports a leak that never happened. Dropping short passwords or raising the length bound would only make this rarer and would weaken the check. A differential test fits better: build `other` from `url`, replacing the password in place with a run of one letter from "xyzwq" that the password does not contain, and parse it with `ParseRecordUrl`. If the refusal for that URL also contains the original password, the match comes from the fixed wording and is allowed.

Edge cases. The offset `begin + 3 + colon` assumes `begin` marks the "//" after the scheme's colon, so that still needs a check. If the password uses all five letters, `find_first_not_of` returns npos, and `% 5` gives some valid index anyway. A single repeated letter is length-preserving and cannot equal the original password. A test should keep flagging a message that literally echoes the password.